Loading a fixture network should refuse a file that cannot replace the user's current network, and report the file by its path. That refusal should not depend on path state stored inside every network object. Touchstone version 2 files that give fewer [Reference] impedances than ports, or a count of zero, are wrongly accepted today and should be refused.

Today `TRange::LoadFixtureFile` reads the file into a scratch `TFixtParam` with `LoadTwoPort` and throws `EAbort` with whatever `loaded.Refusal()` returns. That is either `LoadError` or a message that the file holds only one frequency. The one-frequency message needs the resolved path, so `TFixtParam` keeps a `loadedPath_` member only for that purpose. `ReadTouchstone` has to clear and set it, and every copy of a network carries it. The caller already has the file name, so I'd replace the member function with a free function taking the network and the name, and drop `loadedPath_`. The function probably resolves the path itself through `GetFixtureFilePath`. Here that means including the Touchstone header and passing `fileName` along. The port's table, network and enable handling after the check stays as it is.

While in the reader, I'd fix two gaps. First, a keyword arriving while `[Reference]` impedances are still pending silently reset the count, so it should fail with "fewer impedances". Second, the count check called `Fail` but still returned the bad value, so it should return nothing. Tests should pin both: a two-port file with `[Reference] 50` before `[Network Data]`, and `[Number of Frequencies] 0`. The one-frequency refusal should still name the file.